When the Fourier-gridding method reconstructs a slice, it ignores the filter that was chosen for the run and always filters with the zero-padded ramp. The saved TIFF then reports "ramp_padded" regardless. Filtered back-projection honours the chosen filter. The gridding should use the selected filter too, so both methods behave alike, and the file metadata should name the filter that was really applied.

In reconstructSlice, the back-projection path calls engine.setFilter(p.filter) before engine.prepare, but the gridding path only calls gridding.prepare(n, rows). So the gridding keeps whatever filter it had, which is probably always the padded ramp. postTiff does not look at any engine: it writes "ramp_padded" for gridding and "ramp" for back-projection, and its comment states the gridding always uses the padded ramp. I'll call gridding.setFilter(p.filter) in the same short-circuit chain, so a refused filter takes the same failure branch as a failed prepare. In postTiff I'll ask the engine that ran for its filter and write CtFilter::name of it. That keeps the metadata right even if the gridding substitutes ramp_padded for a plain ramp.

I still need to check that CtGridding really has setFilter and filter() and does that substitution. A test should pin down that gridding and back-projection, given the same filter (RampPadded, and also Hann), agree closely inside the inscribed circle, and that each stays near the phantom.